Every function in the store, migration, routes and env-loading headers that returns base::Status or base::Result repeats [[nodiscard]] on its declaration. The repetition clutters the headers, forces awkward line wrapping, and is easy to forget on new functions, so coverage is uneven. I want these declarations to read plainly. Ignoring a returned status or result must still be flagged by the compiler everywhere, without each function having to ask for it.

Today each declaration in the migration header carries its own [[nodiscard]]: ParseMigrateMode, both MigratePostTable overloads, and PostTableUpToDate. The store functions, DB and Operation methods, AddRoutes, postsRoutes and EnvFileLoader do the same. The warning belongs to the return types, not to each function. If base::Status and base::Result are marked [[nodiscard]] at the class level, every function returning them gets the warning for free, including ones nobody remembers to annotate. Before I drop the per-function attribute, I have to confirm that base::Status and base::Result really carry it themselves, or add it there. Otherwise this sweep would quietly remove the diagnostics instead of centralizing them. Member functions, static functions like DB::Open, and templates like DB::Run are all covered by the type-level attribute, so none of them needs special handling.

Once the attribute is gone, several declarations wrap differently, so I'll rewrap them to the formatter's layout: MigratePostTable's caller parameter, and DB::Exec, Query and SimpleQuery. The comments and default arguments stay as they are. The same cleanup probably extends to the error-kind constants, which move to base::ErrorKind in the store header. A test should pin down that discarding the result of a call like MigratePostTable still produces a warning, for example through a build with warnings treated as errors or a small negative compile check.